The router simulator always shows typed password characters as asterisks. Some real routers instead echo the password as it is typed. Without a way to imitate that, we cannot test that the client's run log still keeps passwords out. The simulator should be able to start in that echoing mode.

In parseCommandLine, each recognised option sets a field in the options: --logged-in, --first-start, --no-vc, --mode and so on. The help text lists them under "Starting state:". The router's feedByte returns '*' whenever the CLI is in the Password state. So the simulator has no way to behave like a router that echoes passwords. The client test that needs it, where both the wrong and the right password come back in clear, cannot be written. I am adding a boolean flag, --echo-password, next to --first-start and --no-vc. It sets a new echoPassword field in SimulatorOptions, defaulting to false, so existing behaviour stays the same. The router keeps that field and masks only when in Password state and not echoing.

I am adding the flag rather than a mode value because it is independent of single and multi. The help text needs a line for it, wrapped to match the others. The command-line test should show that the flag sets echoPassword. A login test should run against an echoing simulator with logging on. It should check that neither password reaches the log, only runs of asterisks of the right lengths before "Login incorrect" and the prompt.